Several editor test files each carry their own private copies of the same little user-action helpers. One picks a combo item through its popup after activating the combo's window. One clicks a check box on its box. One steps a combo to an item with the arrow keys. The copies differ slightly: one keyboard helper stops after a fixed 200 presses. We want each of these actions written once, in the header the editor tests already share, and every test using that one version. A fix or change in behaviour then reaches every editor test at once.

In this general-parameter editor test there are two helpers in the anonymous namespace. `pick` makes the combo's window active with `QApplication::setActiveWindow` and then calls `choose_item` from the shared test header. `click` sends a left mouse click to a check box at x = 8, halfway down, so it lands on the box itself. The tier-3 test defines the same `pick` word for word. The network-config test has its own `click` and a `choose` that presses Down or Up until `currentIndex()` reaches the target, each loop guarded at 200 presses, then checks the index with `QCOMPARE`. Three files keep near-identical code, and nothing ties the copies together.

The shared header already holds `choose_item` and states that it gathers what the editor tests have in common. So I am moving the three helpers there, next to `choose_item`. The popup one becomes `choose_item_in_window`, the keyboard one `key_to_item`, and the check box one `click_check`. They need names of their own. Short names like `pick`, `click` and `choose` in a header pulled into many test files would be easy to clash with, and they would not say how the choice is made. The new names sit beside `choose_item` and read as variants of it. I also want to update the header's opening comment, so it mentions arrow keys and check boxes among the shared actions.

For `key_to_item` I am replacing the fixed guard of 200 with `combo->count()`. From any index, the target is never more than `count()` presses away in either direction, so the bound is sufficient and no longer an arbitrary number. If the keys stall, say on a disabled item or because focus is lost, the loop still ends and the `QCOMPARE` reports the wrong index. I am leaving the `QCOMPARE` inside a void helper on purpose. On failure it returns early from the helper, not from the test slot, which is how the old `choose` behaved too. Callers keep that behaviour, but it is worth knowing when reading a failure.

In this file, every `pick(...)` becomes `choose_item_in_window(...)` inside the existing `QVERIFY`, and `click(editor->chkGPS)` becomes `click_check`. The test bodies and their expectations stay the same, and the comments naming the chosen items stay. The tier-3 test gets the same rename, and the network-config test switches `choose` to `key_to_item` and `click` to `click_check`. The header needs `<QApplication>` and `<QCheckBox>` for the new inline functions. Any other test that defines its own local `click` or `pick` should be checked. A local function with the same signature in an anonymous namespace would make calls ambiguous if the header ever used those names. Choosing distinct names avoids that.

The popup variant still sets the active window before calling `choose_item`. Without that, the popup click may not land as a user's click would, and `activated()` might not come from the combo. I am keeping that step exactly as it was, since the tests rely on `activated()` to reach the editor's row copy.

No new test is called for. The check is that the existing suites build and pass unchanged. Commits still store the form, uncommitted choices still survive list rebuilds, and the network trigger cases still enable the right criteria. Passing them shows the shared helpers behave like the old private ones.